When a user presses Ctrl-C during classification, the run does not wind down promptly. The engines notice the request at their next deadline check, but the driver then goes on to the next phase, and each later phase may build engines over the whole ontology before it checks anything. An interrupted run can therefore keep working, and using memory, for a long time on a result that is going to be thrown away. After an interrupt, the classification driver should stop at the next phase boundary and not start any more phases.

Today the classify driver chains several stages: preparation, the label cache and optional label dump, the per-class unsatisfiability tests, the early consistency probe, the saturation-based parts, and the final consistency probe. In classify_main, the precheck comes before all of this. Each stage can already return early when its deadline expires. A `false` from prepare, for example, leads to prep_expired with the phase name "from_internal", and inconsistency or an ABox clash ends the run. Nothing between the stages asks whether the user has interrupted. An engine that notices the interrupt at a deadline check just returns, and the driver treats that as a normal end and starts the next stage.

That is the cause. Interruption is seen inside the engines but not at the phase boundaries, and several phases spend heavy setup (engines built over the whole ontology) before their first deadline check. The fix I want is a check between phases that leaves the driver immediately. The project already has interrupt_requested in common/interrupt.h, so I include that header. I wrap the call in a small local stop_requested in the anonymous namespace and put a comment there explaining the policy: engines stop at their next check, later phases do not start, and the caller throws the answer away.

For the return value I reuse prep_expired with the phase string "interrupted" rather than inventing a new outcome. The caller discards the answer anyway, and prep_expired already builds a well-formed partial Classification through trace_prep_deadline_expired, tracing included. A dedicated error through the std::unexpected path would also work. But it would push a new error kind into every caller and would change the meaning of Ctrl-C from "stop" to "failure". Reusing the deadline path keeps the change local.

The checks go at each boundary where the next step costs real work. In classify_full that means after prepare succeeds, after the label cache and dump, after the class tests, before the saturation-dependent part following the early probe, and before the final consistency probe. In classify_main it means just before the precheck and right after it, unless the precheck has already returned an answer. Where a stop check sits next to `precheck.proved_inconsistent()`, I put the interrupt first. An interrupted run should not spend time assembling an inconsistent result the caller will discard. If the precheck has already produced an answer, that answer is cheap and final, so I let it through. The check after the precheck only guards the expensive path that follows.

On edge cases, prepare returning false still reports "from_internal", because that check comes before the interrupt check. An interrupt arriving inside the final probe or later is not caught here. The engine's own deadline check handles it, and the remaining work is small. I should probably confirm that interrupt_requested is cheap and safe to poll repeatedly, which it likely is, given it is a flag read. Whoever calls the classify entry points should also be checked to make sure an interrupted result is really discarded and not printed as a valid classification.

A test should set the interrupt flag, through whatever hook the interrupt module offers, before classify_main runs or between stages. It should assert that the result takes the prep_expired path with phase "interrupted" and that later stages leave no timing in the stats. Another case should confirm that an uninterrupted run gives the same output as before.